The row in the test report about the debug log's share of a core, when polling at 1 s, is laid out unlike its neighbours. Its first argument runs past the usual line width. It should be wrapped so the code stays readable and consistent with the formatter's output, with no change in behaviour.

In addRows, the row for "5. debug log, %1: share of a core polling at 1 s, at the end" is built with the Row fields aligned after the opening brace, like the other rows. Because this label string is long, the first line runs just past the usual line width. The rows above and below have shorter labels and fit. So the problem is only formatting: the formatter probably wants this initializer broken after the brace and each field indented one level.

I am keeping every value the same. That means the label, number(share, 3) plus " %", the two empty strings, "< 5 %", and verdict(share < 5 && complete). Shortening the label would also fix the width, but it would change the report text. I am not touching the neighbouring rows either, since they already fit. Nothing else needs to change. There is no behaviour to test, but the existing report output should come out identical afterwards.